GetHalvexApp keeps returning the application object after it has been destroyed, whether that is a test's temporary app or the real one at exit. Windows created after that can then reach a dead object. The lookup should return the application only while it is alive, and nothing otherwise.

Right now the CHalvexApp constructor stores `this` in a file-local g_halvexApp, and GetHalvexApp returns that pointer. Nothing ever clears it. Once the object is destroyed, the pointer dangles. A test that builds its own CHalvexApp on the stack leaves a stale pointer for every later test, and the same happens at shutdown. One option is a destructor that resets the global. But the framework already keeps its own record of the current application, reached through AfxGetApp, and it forgets the object when the object goes. Asking the framework for it and using dynamic_cast to CHalvexApp drops the duplicate state entirely. It also gives null when the registered app is some other CWinApp.

Callers probably already check for null, because they need to before the app exists. That still needs a quick look. The test should pin down three states: null before any app exists, the app's own address while one lives in a scope, and null again once that scope ends.